The query-flags byte (0x60) passed with every register poll is defined separately in each dialog and property page: trajectory generator, G-code encoders, position, current and velocity mode pages, and setup mode 2. If the drive protocol ever needs different flags, every copy has to be found and changed by hand. The pages should share one definition, so they all poll with the same flags and stay in step.

Right now each of these files declares its own constexpr BYTE kQueryFlags = 0x60 in its anonymous namespace. It passes that to Query on its mode, version, gear and encoder holders. The trajectory generator also passes it to SetPollRegister on its bound edits, with kControlPollMs. All the copies hold the same value. Nothing ties them together, so a change to one silently splits the pages' polling behaviour. These pages already call shared helpers on CModeControlBinder (QueryHardware, SubscribeAndRestartPolling). That class is the natural home for the flag, better than a new header of free constants. I'll give it a public static constexpr kQueryFlags of 0x60 and have every call site name CModeControlBinder::kQueryFlags.

The per-file constants that really do differ between pages are kControlPollMs, kHardwareIndex 14 versus 23, and kZeroSpeedCode; kPollMs and kModePollMs are 200 everywhere. I leave those local. The flag byte is truly shared. The value stays 0x60, so no query's behaviour changes. The files build only if the binder's header exposes the member publicly, which I still need to confirm. I'll grep for any other kQueryFlags definitions left behind. A test should check that the shared constant equals 0x60 and that a poll set up through the trajectory edit or an accel query still sends those flags.